StreamJob::speak has grown into one long function. It opens the sink, sets up the synthesis window for text requests, and then runs the whole serving loop inline: controls, skip answers, pause, release of played audio, feeding and pumping. The same "output failed, end at the last written byte" sequence is repeated in two places. The function is hard to read and hard to change safely. I want it split into named, separately understandable steps, each documented in the class declaration, with the job's behaviour left exactly as it is today.

Today `speak` sets the current voice, opens the sink and queues the StartStream event. If the request has a source, it sizes and constructs a `SynthesisAhead`. For a file that means one lane per clamped render job, `kFileWindowSegments * (lanes + 1)` segments and `lanes + 1` chains. For a device it is one lane, two segments and two chains. If construction throws `std::system_error`, it reports an engine fault and ends at `base_`. After that, an endless `for (;;)` loop does everything else. Each turn it reads controls, handles shutdown, purge and skip, sets the pause, reads what was played, releases up to the horizon, and checks whether the stream finished. Otherwise it feeds segments or raw sound and pumps the sink. The loop exits by `return` from the middle of `speak`, and `continue` stands for "go round again".

Nothing is functionally broken. The problem is shape. One function mixes setup, per-round control handling and output work. The `written()` / `sinkFailed` / `end(at, false)` triple appears twice, once after `played()` fails and once after `pump` fails. I plan to keep the code and its ordering intact and give each piece a name. `startSynthesis` returns false when the engine cannot be run, and the stream has ended by then. `serveOnce` is one round of the loop and returns false once the stream has ended. `answerSkip` is the skip answer under `voice_.mutex` followed by `notify_all`. `feedAndPump` covers feeding and pumping. `outputFailed` is the shared failure ending. `speak` then reduces to setup plus `while (serveOnce()) {}`.

The simplest mapping is to turn every `return` in the old loop into `return false` and every `continue` into `return true`. That keeps control flow identical and needs no new state. I considered a richer outcome enum, but `bool` is enough: every exit from the loop ends the job, and every other path simply goes round again. I will not fold the purge path into `outputFailed`, even though it looks similar. There, `sinkFailed` is only called when `dropBuffered` fails, and `end(at, false)` is called either way. The `at` in `outputFailed` must still be taken from `sink_->written()` before `sinkFailed` runs, exactly as the inline code did, because `sinkFailed` might change the sink's state.

There are a few edge cases to preserve. Shutdown calls `request_.stopped()` and returns without `end`. Purge also calls `request_.stopped()`, then drops what is buffered and ends at the written byte. When `feedSegments` reports `Fed::Stopped` because a control changed while the file had no room, the round must return true straight away, without pumping. The second pump with `kPoll` only happens while there is a backlog and nothing was fed. `waitForChange` still runs when holding, and when nothing was fed and there is no backlog. `finished_` and `sink_->finish()` are set together when feeding is done.

Outside this function, the new private members need declarations with short comments in the class header. `Fault` and the `epoch` type (`uint64_t`) must be visible there. I should probably check that `Controls::epoch` really is `uint64_t`, so the `feedAndPump` parameter does not silently narrow. `answerSkip` takes the count as a `long` and passes it on to `skipSentences`.

Since behaviour should not change, the existing tests are the main check. A test should pin down the following. A text job to a file and to a device both end with a final `end` at `byteAt(inputFrames())`. Purge ends at the written byte and reports stopped. A skip answers the waiting caller with the count and the loop keeps going. A pump or played failure reports the sink fault and ends at the last written byte. An engine that cannot start ends at `base_` with an engine fault.